When in-place editing reaches an input file that does not exist, it reports "Cannot create backup file for …". That message is misleading: the file was never there to open. A missing file should report "Cannot open input file …", the same error that directories and devices already give.

Right now next_in_place stats the name. If stat succeeds and the entry is not a regular file, it raises "Cannot open input file". Anything else moves on to the backup step. When the file does not exist, exists is false, and the condition `!exists || backup.empty() || !rename_no_replace(...)` fires with the backup error. So the message blames the backup when the real problem is that there was nothing to open. I'll treat a failed stat whose errno is ENOENT or ENOTDIR as missing and raise the open error before backup_name is computed. Other stat failures, such as a permission problem on a path component, still fall through to the backup error through the `!exists` check. I don't want to claim those as "cannot open" when the file may well exist.

The test in in_place_failures_lose_nothing expects the backup message for dir / "none". It needs to expect "Cannot open input file" instead. It should also check that no none.bak appears and that the regular-file and directory cases still behave as before.